Some distribution calls hang or run without end on extreme but valid-looking arguments. The beta and F quantiles can loop for ever, and subnormal scales, shapes or means lead GSL into NaN. Every pdf, cdf (both tails) and icdf should return promptly, with a NaN where no answer can be computed, because a single bad element must not stall a whole array call.

Today a parameter is checked only with a > 0, so subnormal scales, shapes and means are accepted. GSL's beta functions give NaN at subnormal parameters, and its quantiles keep searching when the cdf is NaN. The beta quantile has a second trap: it bisects on the beta cdf, and that cdf turns NaN once its continued fraction needs more than 512 terms. This happens near the mean when a + b reaches the hundreds of thousands, and across (0, 1) beyond that. F's quantile is a beta quantile of nu1/2 and nu2/2, so it shares the trap. I am raising the parameter minimum to the smallest normal double and returning NaN from the beta and F quantiles when a + b is above 1e5, instead of calling GSL there. That is a boundary check, not a timeout. I am not trying to patch GSL's loop, because I don't own that code.

To pin this down, I want a test that builds every triple from a set of extremes: signed zeros, 1e-300 and a subnormal, 1 - 2^-53, huge values, infinities, the unsigned and signed int limits, and 1e17. It runs pdf, cdf, icdf and the upper-tail cdf for each of the twelve distributions and bounds each distribution's wall time at 2 seconds. It passes a third argument only to the two-parameter ones; exponential, chi-squared, t and Poisson take one. It also checks that host.errors() stays empty. The discrete quantile search needs to end too, so it is worth a look alongside.